Each device test in the simulated-runtime suite keeps its own copy of the same helpers: finding the current device of a given type, waiting for it to connect, plugging, unplugging, restarting, and faking the clock. The copies drift apart and bloat every test. Tests should share one implementation of this plumbing, so new device tests stay short and consistent.

In the PSF update test, device() casts the daemon's currentDevice() to VHPSFDevice with qobject_cast, returning null if there is no daemon. waitForDevice() waits up to 5000 ms for that to become non-null, then calls setWait with a no-op so the simulated flash does not sleep. The Pacer30 test has a near-identical pair, differing only in the device type it casts to (VHPacer30) and its comment. The Pacer50 and GAL tests likewise repeat plug, unplug, restart, event counting and a fake clock stepped by 60 seconds. The fix that fits best is to put all of this once on VHTestSimRuntime, which every test already holds, rather than a shared base class or a header of free functions.

Here I reduce device() and waitForDevice() to one-line delegates to typed runtime helpers. To keep behaviour, the shared wait must keep the no-op setWait, and it probably needs a way to reach a setWait that each device type declares on its own. It must also keep returning false on timeout so the test can fail cleanly. The existing PSF test cases are the check: they should pass unchanged.